Writing a key to a private-profile (INI) file can silently destroy the rest of the file. A write rereads the whole file, changes one entry and stores it all back, but nothing checks that the reread got everything. If reading fails partway or returns fewer bytes than the file holds, the missing part is dropped for good. Two processes writing the same file at the same time can also lose each other's keys. A write must store back exactly what the file held plus its change, or fail and leave the file untouched. Concurrent writers must keep every key.

Today `read_profile_file` checks the path with `fs::status`, opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Whatever arrives is returned as `present`. Nothing compares the byte count against the file's size, and a read error in the middle just ends the stream. A write parses that text into a `ProfileDocument`, applies the change and stores the result through a temporary file created beside the target, which then replaces it. So a short read turns into a complete, valid-looking file that is missing everything past the cut. The temporary-file step only guards against a failed store, not against bad input.

I want to read with a plain descriptor instead. I open with `O_RDONLY | O_CLOEXEC`, `fstat` the open descriptor and still require a regular file. Then I loop `read` until it returns 0, retrying on `EINTR` and failing on any other error. If the loop fails, or returns fewer bytes than `st_size`, the result gets a new failed state instead of `present`. Reads treat that state like an unreadable file: no section names, and the default exactly as passed. Writes must refuse rather than act as if the file were empty. I only reject too few bytes, because a file that grows after the `fstat` still gives complete content. An empty file reads 0 bytes against a size of 0 and passes.

iostreams hide the very failures I need to test, so I route `read` through a small, replaceable call table with a fixed system default. That lets a test plant three faults: an `EIO` failure, end of file straight away, and a read that keeps only the first 4 bytes. Each test must put the system table back before it asserts, so one failing case does not leak into the next. The header comment also needs updating: "cannot be read whole" now counts as a reason a write fails.

The lost keys between processes come from the read-modify-replace cycle itself. Each writer reads afresh, and the later replace wins, erasing the other writer's key. Locking the INI file itself is probably not enough, because the replace swaps in a new file and a lock on the old one means nothing afterwards. So I serialise writers through a separate lock held across the whole read, change and replace. I keep that in its own header. `folder_of` leaves the anonymous namespace because the lock code probably needs it. Since a link is followed and its target replaced, I resolve the write target first (`profile_write_target`) so the lock and the temporary file belong to the real file. If a link cannot be resolved, the write fails.

The tests should pin down three things. First, for each read fault the write returns false, the bytes on disk are unchanged, and a read gives the default. Second, two forked children each write 100 distinct keys, both exit cleanly, and listing the section yields 200 keys. Third, for the Windows-side tests, threads writing one file keep all 400 keys. The note there says process serialisation is checked only against the emulation, because Wine's profile service does not serialise processes.